The command-line tool's help text no longer matches what the program does. A FOLDER that is given twice, or that lies inside another given FOLDER, should have each empty folder printed only once. The exit-status section mentions only Ctrl-C, yet SIGTERM and SIGHUP each need a status of their own. It should also say what happens when a signal arrives while results are being printed, and that a second signal of the same kind ends the program at once. Separately, the argument parser has become one long function that is hard to follow and should be easier to read without changing how it parses.

Today ParseCommandLine does everything in one loop. It collects folder arguments, handles "--", and defines a takeValue lambda that captures the loop index by reference so it can step over a separate value argument. It parses "--name" and "--name=value" inline and walks grouped short options such as "-0f list" or "-flist". After the loop it applies the rules on which options go together and, unless help or the version is asked for, requires at least one folder or list file. The nesting makes the function hard to read, and the lambda changing `i` behind the loop's back is easy to miss.

I want to split it into small functions in the anonymous namespace. TakeValue takes the span and `i` by reference explicitly, so the one place that moves the index is visible in its signature. Apply covers the part both option forms share: fetch the value if the option takes one, then call option.apply. ApplyLong and ApplyShort keep the form-specific work, and CheckCombination holds the closing checks in their present order. ParseCommandLine is then just a dispatch loop. I could keep the lambda and only pull out the long-option branch, but that would leave the index capture in place. Passing `i` explicitly costs nothing and makes the control flow plain.

The parsing itself must not change, so I need to check the edge cases. In a short group, an option that takes a value uses the rest of the argument if anything follows it, and otherwise the next argument. After that the group ends. The old code did this by setting `k` to the argument's length, and a `break` does the same. A long option given "=value" when it takes no value is still refused before anything is applied. A value option at the end of the arguments still reports that it needs a value, naming it as "--name" or "-c" as before. The messages stay the same text, including "unknown option '-x'", now built from a shared shownAs string. An empty folder argument still returns at once, and "-" on its own is still a folder. Holding the long name as a std::string rather than a string_view only saves repeated conversions.

The help text is the part users see. The opening lines should state that each empty folder is printed once, even when FOLDERs repeat or lie inside one another. The exit-status paragraph should list 130 after Ctrl-C, 143 after SIGTERM and 129 after SIGHUP, and say that a second signal of the same kind ends the program at once. It should also describe the printing phase. The line being written is finished and no further line follows, so with --trash or --delete no folder is acted on. During disposal the folder at hand is finished, and with --trash or --delete the counts are printed.

The behaviour behind this text lives in the run code. From what I can see, that code is gaining an output writer, a step that keeps results distinct, and a step that resolves ".." in roots on the disk. I still need to check that its signal handling really gives those exit statuses, so the help does not promise more than the program does.

Tests should pin the parser down unchanged. That means cases for grouped flags with an attached or following value, "--name=value" on an option that takes no value, a missing value at the end, an unknown short or long option, "--" followed by names that start with a dash, an empty argument, and each combination error. On the behaviour side, I want a run with a repeated or nested FOLDER to print each folder once, and SIGTERM and SIGHUP runs to exit with 143 and 129.